Saves, INI writes and word-list edits all stage their new contents in a fixed "name.tmp" beside the target. A stale leftover at that path, or a second writer, makes the write fail or collide. Each write should use its own temporary name, and the failure tests should keep working.

Today a replace writes the new bytes to the target's name plus ".tmp" and then swaps it in. The failure tests rely on that fixed name. IniFileTest, SaveFileTest and the words editor test create a directory at "a.ini.tmp", "user.ini.tmp" or "モフ.dat.tmp", so the write cannot happen even as root. Then they check that the old file survives. Because the name is fixed, one stuck entry blocks every later save, and two writes of the same file share one staging path.

I want each write to get its own suffix after ".tmp". A random suffix makes the tests unable to predict the path, so I am adding a test-support guard, test::KnownTemporaryNames. While it is alive, the suffix is pinned to "-test". Each test builds the guard before creating the blocking directory at "….tmp-test". SaveFileTest's check that no title.ini temporary is left behind also has to use the new name. The tests should still pin down three things: the write throws or returns false, the old bytes stay unchanged, and the error is logged. The production naming code itself probably still needs a look to confirm it honours the guard.